The Z80 instruction handling marks statement records for second-pass fixup in four places: deferred indexed instructions, deferred restart instructions, word operands with undefined symbols, and byte operands with undefined symbols. Each place sets the same group of record fields by hand, in a different order, and not always all of them. This makes it easy to forget a field when adding or changing a fixup path. I want this marking done one consistent way, while the assembler's output and second-pass behaviour stay exactly the same for forward references.

Today, whenever HandleInstruction, EmitWordOperand or EmitByteOperand cannot finish an instruction in the first pass, it fills in a StatementRecord by hand. It sets pass2Flag, sets pass2Kind to Kind::kInstruction, and sets fixupKind, fixupText and usually fixupParam. The four copies differ in small ways. The deferred-indexed path uses 1 as the flag and mnemonicEnd as the param. The restart path uses opcodeValue as the flag, not 1. The byte-operand path picks kRelativeByte, kDisplacementByte or kPlainByte as the param. The word-operand path never touches fixupParam at all. These differences are real, but they are hidden inside repeated boilerplate, so a reader cannot easily tell a deliberate difference from an oversight.

I plan to add a small file-local helper next to the other free helpers such as AppendHexBytes. It takes the record, the flag, the fixup kind, the text and the param, and always writes all five fields, with pass2Kind fixed to kInstruction. I considered a member function on Z80Parser or a setter on StatementRecord. A free function is enough, though, because it needs no parser state, and the record type is probably shared with other code I would rather not touch. I keep the flag as an explicit argument, not assumed to be 1, because the restart case needs opcodeValue there.

The awkward case is EmitWordOperand. It currently leaves fixupParam as it was. To keep that behaviour exactly, I pass record.fixupParam back in, so the value is unchanged. Setting it to 0 would be tidier, but it might change what the second pass sees if anything relies on that field. That needs a look before I simplify it further. The else branches that clear pass2Flag to 0 stay as they are. The order of assignments inside the helper does not matter, because the fields are independent.

Tests should pin down that the second pass produces the same bytes as before for each path. That means a forward-referenced 16-bit operand, and relative, displacement and plain 8-bit operands using a label defined later. It also means an indexed instruction whose displacement is not yet known, which should emit zero placeholders of the full instruction length, and an RST with a forward-defined target. Checking the record fields directly, especially the restart flag equal to the opcode, would catch any mix-up of the arguments.